After the scan window is told to keep bytes only from some offset onward, reading just before that offset throws as it should. That does not prove a read further back, inside a piece that recently served data, is refused too. Stale bytes must not leak through there.

The test for ScanWindow reads a full range from `back` to `furthest` and checks it against the volume. It then calls KeepFrom(furthest) and makes sure that a Peek(1) at furthest - 1 throws std::logic_error. That single probe sits right at the boundary. If the window still holds on to the piece that last served a read, a stale read deeper inside that piece could still succeed and the test would not catch it. This is probably the case a fix elsewhere addresses.

I'll first do a real read at furthest - 100 through PeekAt, so the most recent request comes from that same piece. After KeepFrom, I'll probe both furthest - 1 and furthest - 100 in a loop, and put the offset in the failure message. The test should pin down two things. Before the release, that offset is served correctly. After the release, both offsets throw rather than returning cached bytes.